When a project is compiled and written out as separate units, an instruction that refers to a class declared in that same unit still carries the class's index from the whole compile instead of its index within the unit. A unit that is loaded on its own then resolves the wrong class. The wanted outcome is that class references in emitted unit code use unit-local indices.

In the test project, b.prs declares class B based on A, and the test comment says B is class 1 of the compile and class 0 of its unit. Links to A and G from other units already get rewritten: the expected link list has operands such as -65536 and -1 - idA. The fix assumes that a local class definition in code, the CAT_SYS/OP_DEF instruction, keeps its compile-wide class number. If so, H's local variable of type B would point at the wrong slot once the unit stands alone. The writer therefore needs to renumber the local class operand while it walks each unit's chunks, the same way it already treats foreign references as links. The renumbering belongs in the writer, because the compiler's global numbering is still needed for the whole-program view.

For coverage, I change H in b.prs so it declares a local B, which makes the unit emit an OP_DEF for its own class. The new test scans units[3].code for an OP_DEF with c equal to 0, the unit-local index. The existing link expectations must still hold. The memory-unit path probably needs the same check.